Comparing two plain numbers with compareValues always goes through the generic path, which copies both values and works out type ranks. Numeric comparisons are the most frequent use, for example in sorting or lookups, so this overhead matters. Number-to-number comparison should get cheaper while giving the same results.

Right now compareValues always builds local copies: left becomes emptyLike(rightIn) when leftIn is empty, otherwise a copy of leftIn, and right becomes emptyLike(left) when rightIn is empty, otherwise a copy of rightIn. It then computes typeRank on both before it ever compares contents. When both inputs already hold a double, none of that affects the outcome. Neither value is empty, so no substitution happens, and the ranks are equal. The copies and rank lookups are pure overhead in the commonest case. My plan is a guard at the top: std::get_if<double> on both inputs, and if both succeed, return -1, 1 or 0 from direct < and > comparisons. Every other combination, including empties, falls through to the existing code unchanged.

I need to confirm the fast path agrees with what the generic branch does for doubles. Equal-valued numbers must still give 0, and -0.0 against 0.0 also gives 0 here. NaN is the tricky case: with both comparisons false, the guard returns 0. I should check what the generic path does with NaN, if NaN can occur at all, so the two paths don't diverge. Tests should cover less-than, greater-than and equal pairs, negatives, and number against empty or non-number, which still has to go through the old path.